The test suites each carry their own copies of the same helpers. There are recording fakes for the output window and the message box, temporary-folder setup and teardown built on ad-hoc mkdtemp or pid-based names, and the open-an-ifstream-and-slurp-bytes idiom. The data-link test reaches into the recorder's public `raw` vector and the fixture's `dumpDir` and reads dumped files by hand. I want all suites to use one shared set of test-support utilities. That keeps behaviour consistent (thread-safe recording, reliable cleanup) and stops new tests from copying the boilerplate again.

Right now the raw-data-block test in the DataLink suite checks output by indexing `f.output.raw` directly. It resets that vector with `raw.clear()` between stages and opens `f.dumpDir / "DataID3.bin"` with an ifstream plus istreambuf_iterator to compare the dumped bytes. That is why the file includes fstream and iterator. Other suites are being moved onto shared support code: a TempFolder type that owns a temp directory and exposes `path()`, a `ReadFileBytes` helper, and shared recorders. The store fixture here probably now holds one of those TempFolder objects as `folder` instead of a bare `dumpDir`, and its output recorder probably keeps its data behind accessors. So this test has to use the recorder's `RawWrites()` and `Clear()`, and read the dump through `ReadFileBytes(f.folder.path() / "DataID3.bin")`.

I prefer going through accessors over keeping the public vector. The shared GUI-side recorder guards its lines with a mutex, and a raw public member can't offer that. `Clear()` also resets everything the recorder holds, which suits the "start a fresh stage" intent between payloads. Using `ReadFileBytes` drops the stream includes and keeps the binary-mode read in one place. I still need to check that it opens in binary, so the 0xDE 0xAD 0xBE 0xEF bytes compare exactly.

The assertions themselves must not change. The first block still expects two raw writes, "Data ID 3, Len = 4\n" and "0xde;0xad;0xbe;0xef;\n". A 17-byte block still yields three writes, with the middle line 16*4+1 characters and the tail "0xa;\n". An exactly-16-byte block still yields three writes whose last is a bare "\n", because the last line is sent even when empty. Those edge cases, the 16-byte boundary and the empty trailing line, are what the test should keep pinning down. I should also confirm that `RawWrites()` returns something indexable whose elements compare equal to string literals.